When the availability dialog opens for a brother who has not been saved yet, the week list silently ignores clicks and the prompt above it is hidden, so the user gets no hint why. The dialog should explain that weeks can be marked only once the brother is saved.

Right now prompt_visible() returns weeks_editable(), which is true only when the dialog is not read-only and brother_id_ is non-zero. For a new brother the label "Выбрать недоступные недели" disappears, and clicks in the list change nothing because there is no id to store marks under. The list looks live but does nothing, with no word of explanation. Hiding the prompt removes the one place where an explanation could go. So I tie visibility to !read_only_, the same as ok_visible(), and let the wording depend on weeks_editable(). A new prompt_text() in the model returns choose_unavailable_weeks or save_brother_first from the text table. Keeping the choice in the model lets the dialog-free test cover it.

The dialog has to build its QLabel from prompt_text() instead of the hard-coded string. It should enable word wrap, since the explanation is probably longer than the old prompt. Read-only mode still hides both the prompt and OK. The existing test for the no-brother case now expects the prompt to be visible and its text to begin with "Недели отмечаются у сохранённого брата". It should still confirm that weeks_editable() is false and that selecting a row stores nothing.